The item (loot) editor drops edits without warning. If I change an item's boxes, its override name, the loot list or the description, and then press Load or pick another line in the list, whatever I had not saved is gone. The editor should ask first whether to save or discard those changes, and offer Cancel, which keeps the edits and puts the edited item's id back in place.

Right now ListBox1Click writes the chosen line into temploot.id and the "Id" box, then calls Button1Click. Button1Click reads item ItemId() and overwrites every control, with no check for unsaved edits. Saving is written inline in the button handlers, and DescriptionFile() takes its id from the "Id" box. That is the real trap: once the user has typed a new id, a save would go to the wrong item. So I split the saves into SaveItemAs(id), SaveLootList() and SaveDescriptionAs(id), each returning false when refused, and give DescriptionFile an id parameter. This follows the TEditorWork/TShownValues approach the monster and card editors are getting, instead of a one-off dirty flag. The item boxes, the override name and the description go into FWork, and the loot list into its own FLootListWork, so that one load asks only about what it replaces.

FShownItem records which item the boxes actually show. Before the first Load it is -1, and ShownItem() then falls back to the "Id" box. After a successful load I set it and Keep() the parts. On Cancel, the list click restores the selection to FShownItem and Load puts that id back into "Id" when it is 0 or higher. The loot-list and description loads still need a look, so they ask too. Tests should pin down three cases: Cancel keeps the edits and restores the id, a save writes to the shown item and not to the typed one, and a fresh load asks nothing.